Several sources, this one among them, no longer match what the project's formatter produces. One line in the repeat check of `VerbatimLines::Builder::Add` runs too long, and a call in `Append` is wrapped differently from the formatter's output. I want the code brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In `VerbatimLines::Builder::Add`, the probe loop checks for a repeat with one long line: a tag comparison, a text comparison, and an early return with the comment "a repeat". That line is past the column limit the formatter enforces. In `Append`, the `entries_.push_back` of a `Span` is split after its first argument, and the formatter lays it out another way. Neither problem changes what the code does. Both are only drift from the formatter's output. I'll apply the formatter's layout rather than hand-wrap to my own taste or loosen the formatter config. Otherwise the next person who runs the formatter will churn these lines again. The trailing comment has to stay attached to the return, so the return moves to its own line under the condition.

The logic has to stay exactly as it is. The slot masking, the tag test, `(held & mask) - 1` indexing, and the `Span` fields and their casts are all untouched. Other files with the same drift, such as a header comment alignment and a few over-long expressions, probably need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences in this file.